The main window creates and owns its document, and it alone knows how every setting is read into and out of the program. One method applies a stored setting to every part, and another collects them all back. Persistence plugs in through a set of loose callbacks. As a result, nothing can hold the document apart from the window, and each new setting means editing the window. Each part should own its share of the settings. The document should live outside the window and outlast it. A write-back problem should still reach the user as a note on the status bar.

Today the constructor builds a Document itself and makes it a child only at the end of construction, so that it is destroyed after the views and commands that watch it. Persistence comes in through a PersistenceHooks struct with four callbacks: writeBack, loadSettings, addRecentFile and saveSettings. usePersistence fills two of them with closures that call applySettings and currentSettings. Those two methods reach into every part: the toolbar, the docks, the style, the folders of the diagram, tools and file commands, the ring labels, fit-to-window, the recent list and the circular-report action. Every setting is therefore funnelled through the window. The window is also the only thing that can stand between the store and the document.

I want the document handed in by reference and owned by whoever starts the program. WindowPersistence already takes the document and the store, so it can apply and collect the document's own part itself: the style with the description kept, the significance band and the mean direction. Each other part should offer a SettingsBinding, a pair of apply and store functions. usePersistence then only registers these bindings, including one for the window's own placement and bar visibility. loadSettings sets the start placement on the persistence, moves the window there, and reports whatever restore() returns as warnings. saveBeforeClosing calls save(). I prefer this to keeping the hooks struct and moving the code around inside it. With the hooks, MainWindow stays the one place that knows every field, which is the thing I want gone.

Some wiring follows from this. The circular-report action used to be checked directly in applySettings. Now the tools binding sets the value, so the action has to follow ToolCommands::circularReportChanged. recentFileAdded can go straight to RecentFilesWidget::addFile now that there is no addRecentFile hook. Write-back moves entirely into WindowPersistence, which now returns the Status from writeDisplayParameters. The document probably turns a failed status into a note. I connect Document::statusNoted to append that note to the current status text after a dash. To do that I keep m_statusColor in setStatus, so the appended text keeps the colour of the status it extends.

Destruction needs the most care. The old destructor blocked all signals on the document, which was harmless because the document died with the window. Once the document outlives the window, blocking its signals would silence it for everyone else, and leave it blocked. The danger is narrower anyway. As the parts go, a box ending its edit when the focus moves may change the document, and no half-destroyed part of this window should hear about it. So I disconnect the document from the window and from every child that findChildren returns. That cuts the lambda connections that use this as context too, and it leaves other listeners alone.

Other places need a look. The program's startup has to create the document and the persistence before the window and keep them alive longer. The header loses document(), the hooks and the two settings methods, and gains layoutBinding and the pointer to the persistence. Every part named here needs its own settingsBinding.

Tests can no longer get the document from the window. A small fixture should hold the document, declared before the window so that it is destroyed after it. The tests should pin down several things: a round trip of settings through restore and save reaches each part, including the circular-report check; closing the window while a box is mid-edit changes nothing visible; the document still works after the window is gone; and a noted write-back problem shows appended to the existing status in the existing colour.